The spiral-family search (rebuilding and extending the zones where one Fibonacci connection family takes over from another) only accepts a whole `FibPointSet`. It can't be run over a plain sequence of positions, so neither tests nor other code can feed it points directly or check its output against a known set of families. I want the same search to work on a given run of positions, starting at ring position 0, with results identical to today's. On the sphere, only the northern half is searched, as now.

Today `extendFamilies` reads everything from the `FibPointSet`. It takes `points.size()` and, on the sphere, caps it at `(points.count() + 1) / 2`, because the southern zones mirror the northern ones. It then sets `limit = n - f3` and indexes `points.positions()` for the distance comparisons. `rebuildFamilies` seeds families 5, 6 and 7 and calls `extendFamilies` until it returns false. So the choice of which points to search is mixed into the search loop itself. That is why nothing but a point set can drive it.

I'll move that choice out. A small helper in an anonymous namespace takes `positions()` and, on the sphere, keeps only the first `(count + 1) / 2` entries when there are more than that. Otherwise it returns the whole span. New overloads of `rebuildFamilies` and `extendFamilies` take a `std::span<const Vec<double, 3>>`. The existing `FibPointSet` versions become thin wrappers over them, so current callers keep working. Inside the search, `limit` becomes the span's size, cast to `int`, minus `f3`. This probably matches the old `points.size()` bound, but I should confirm that `size()` and `positions().size()` agree. With too few points, `limit` goes to zero or below and the loop simply doesn't run, as before.

The header needs `<span>` and `view/Vec.h`, plus a comment saying the caller supplies the northern half on the sphere. A defaulted `operator==` on `SpiralFamily` lets tests compare whole family vectors. A test should check that both entry points give equal families for a plane set and a sphere set. It should also cover a sphere with fewer live points than the northern half.